Procedures build their queries anew at every call. Each new query prepares its statement from scratch, even when the same text has already run many times on the same connection. On SQLite the statement is compiled again each time. On PostgreSQL a text only gets prepared when the same query object runs it a second time, so a fresh query always takes the unprepared path. I want the connection to reuse the statements it has already prepared, across query objects. This must stay bounded in memory, and it must never hand out a statement that is stale after a reconnect or a schema change.

Today `Query::release` drops its `QSqlQuery` outright. On PostgreSQL it also sends `DEALLOCATE` for `m_pgStmt`, unless the transaction is in an error state. In `runPg`, a statement is prepared only when `m_runs > 0`, that is, when this same object has run the text before. All the knowledge of what is prepared lives inside the `Query` and dies with it. A procedure that makes a new `Query` for each call therefore never benefits: SQLite recompiles every time, and PostgreSQL runs every text as a one-off. The fix is to move ownership of idle statements to the connection, keyed by text.

I'll keep a pool per `Database`, in a static map guarded by a mutex. Each connection is used by one thread, but the map is shared, so the lock only protects map access. The pool records the `generation` it belongs to. Any access with a mismatched generation resets the pool, so a reopened connection never sees handles from the previous opening. I considered hanging the pool off `Database` itself. That would mean touching its layout and header, whereas a file-local map keyed by pointer keeps the change contained. The cost is that `~Database` and `close` must explicitly empty the pool, or the entry leaks and could later collide with a new object at the same address.

A statement sits in the pool only while no query holds it. `take` pops it and `give` pushes it back, so two live queries of the same text never share a handle. When a `release` is current (connection open, same generation), it offers the statement back. If the pool refuses, because `kPoolLimit` is reached in total or `kPoolPerText` for that text, the SQLite query is freed and the PostgreSQL name is deallocated as before. The SQLite query gets `finish()` before it is stored, so it holds no result set or locks while idle. In `runSqlite`, an empty `m_query` first tries the pool.

For PostgreSQL I also need to know whether a text has been run before by anyone on the connection. Otherwise the first run of every new query still goes unprepared and nothing ever enters the pool. A seen-set answers this. It is capped at `kSeenLimit` and simply cleared when full, which is crude, but a cleared set only costs one unprepared run per text. Preparing is still skipped inside an aborted transaction.

Schema changes are the main edge case. SQLite statements can go stale, and PostgreSQL cached plans fail with "cached plan must not change result type". A text beginning with CREATE, ALTER or DROP empties the pool, both in `prepareAndBind` and in `rawExec`. The empty step deallocates PostgreSQL names only if the connection is open, the pool's generation is current and the backend is PostgreSQL. `close` empties before the handle shuts, and the destructor empties with no server calls. Statements held by live queries are not reached by this. Those queries probably still need a look if they can outlive a schema change.

Tests should pin down several things. Two successive `Query` objects with the same text should reuse one statement; on PostgreSQL the second one should run prepared. Two simultaneous queries of one text must not share a statement. Reopening must not reuse old names. A DDL statement must empty the pool so that a later query sees new columns. The caps must hold, with the overflow freed or deallocated.